In the name-change panel, the column titles ("Eq", "Nom1", "Nom2"…) do not line up with the cells beneath them. Each title is only as wide as its own text and sits centred in its column, so it floats somewhere above a wide name box instead of over its left edge. The titles should match their cells exactly: same width and left edge, the team number centred, the names read from the left. It should also be possible to tell whether the user has a name change still pending, and which parts of the panel react to a click, so that no other window covers them.

Today the title row is built by a small lambda, `titres`, that adds the "Eq" label at column 0 and one label per player at columns 1 onward. Every one of them goes into the grid with `Qt::AlignHCenter` and keeps its natural width. The cells in `rangee`, on the other hand, have a fixed width from `largeur_caracteres(police_cases, …)`: 3 characters for the team number and 26 for a name. They are added with no alignment flag, so the layout probably centres them in the column too. The result is a short title centred above a long box whose text starts at its left edge. The titles also have no object name, so a test has no way to find them and compare them with the cells.

The cleanest fix is to give each title the same geometry rules as its cell and not try to position it by hand. I'll fold "Eq" into the same loop as the names, running k from 0 to `m_nb_joueurs` inclusive over one list of five texts. Each title gets the cell's fixed width, the cell's text alignment (centred for k == 0, left and vertically centred for the names), and `Qt::AlignLeft` in the grid. I'll put `Qt::AlignLeft` on the cells in `rangee` as well, so that title and cell both start at the column's left edge whatever width the column ends up with. Otherwise one might be centred and the other not. I'd rather do this than lean on the layout's default placement, which is exactly what let them drift apart. The " Nom3" text keeps its leading space; I won't touch it here.

To make the titles findable, `titres` takes the row's name ("avant" or "apres"), the same way `rangee` does, and names each label `titre_<rangée>_<k>`. That mirrors the cells' `<rangée>_<k>` names, so a test can pair them directly. The two call sites pass "avant" and "apres".

The panel also needs to list the areas that react to a click, so the caller placing the name-search frame can keep clear of them. I'll return three rectangles in the panel's coordinates. The first is the existing `zone_rangees()`. The second is the union of the first cell of every row in `m_table`. The third is the candidate bar. If `m_table` is empty, the union stays an empty `QRect`, and an empty rect intersects nothing, which is fine. Each row in `m_table` is assumed to have at least one cell, since `first()` on an empty row would be wrong; I should confirm that the candidate table is always built that way.

Separately, I want a query that says whether a change is pending. It is false when no team is loaded (`m_numEq` empty). It is true when the entry is open on a cell (`m_case >= 0`) with non-blank text. It is also true when any "après" name, trimmed, differs from the matching entry in `m_noms_avant`. Otherwise it is false. Whoever closes or replaces the panel can then ask before throwing work away. The callers that should use it still need a look.

Tests should pin down, for both rows and for k from 0 to the player count, that each title's x and width equal its cell's. They should also check that the search frame stays inside the window and intersects none of the clickable rectangles once they are translated by the panel's position.